The command-line calibrate command cannot share work with the desktop program. It cannot open a session the desktop saved, and it cannot save one for the desktop or for a later run, so every run searches every frame again. It also knows nothing of the printed cell size, so the pose's translation comes out only in cell units and the OpenCV YAML has no square size. I want calibrate to read and write sessions, searching only frames not yet searched. I want to be able to give the cell side in millimetres and get the translation in millimetres in both the text output and the JSON. The OpenCV YAML should then carry the square size. Folders of images should also be accepted as inputs.

Today runCalibrate takes image files, image lists, a video sequence or a video file. It runs extraction over the document, calibrates, and writes the outputs that were asked for: points, .cal, OpenCV YAML, ROS YAML and the report. The document has no cell size set from the command line. So writeOpenCvYaml gets nothing to put in square_size, and the translation in the JSON and the text stays in grid units. Nothing writes the session, even though the document side can now save and open .vexel files for the desktop program.

I want two new options. The first is --session FILE, which calls doc.SaveSessionFile after all the other outputs succeed. A failed earlier write then stops before a session is written, and the session holds the finished calibration. The second is --cell-mm MM, held as a double that defaults to 0. Zero means unset, so I only call doc.SetCellSizeMm when the value is above zero. I call it before runExtraction, so the document carries it through extraction and into every writer that reads it from the document; the ROS YAML writer is not given it. CLI::Range(0.0, CVexelDoc::MAX_CELL_SIZE_MM) bounds the value, using the same limit the desktop's Cell Size command uses, so both ends agree. Zero stays a legal way to say "none".

I could compute millimetres only inside the JSON writer. But the cell size belongs to the document: it is saved in the session and passed to writeOpenCvYaml from the export path in the desktop. So I read doc.CellSizeMm() everywhere rather than a.cellMm. A session that already carries a cell size then gives millimetre output without the flag. In JSON, translationMm and cellSizeMm appear only when the size is positive, so existing consumers see no change otherwise. The millimetre values are r.translation(i) times the cell size.

In the text output I print the pose lines through poseUnitLines only when withReference is set. Without a reference frame, the pose does not belong to a chosen view. poseUnitLines gets the cell size, and I expect it to fall back to cell units when that is 0; I still need to check that.

Reading a .vexel as input, and folders as inputs, sit in the input handling that feeds the document. ImportImageFiles now expands folders through imageFilesInFolder. Session loading probably goes through the same input dispatch. I still need to look at it to confirm that only frames not yet searched get searched, since the help text promises that. I also update the inputs description, the long help paragraph and the examples so they show a folder run that saves a session and a run that reads the session back.

Tests should cover several things. --cell-mm 25 should give translationMm equal to translation times 25, and a square_size in the YAML. Omitting the flag should leave both keys out of the JSON. A negative value, or one above the maximum, should be rejected as a usage error. --session should write a file that a second calibrate run can read, and that run should search no frames again and reproduce the calibration. A failed earlier output should leave no session file. A folder input should take its images in natural order.